A distributed post always gets a Reply-To naming the list, whatever the list owner wants. Some lists should send replies to the poster, keeping the poster's own Reply-To when there is one. Others should send them to a fixed address, such as a discussion list beside an announcement list. Owners need to pick this per list with the ReplyToPolicy and ReplyToAddress settings, and the list should stay the default.

Whatever the setting, a reply must always reach somebody. It must also never reach the author alone on a list that hides its authors.

Today, in CopyMessage, the branch for distributed posts builds the Reply-To inline. It writes NameAddress(list.name, list.address) every time. When the From is rewritten, the author is not put in Cc and a poster address is known, it appends the author, using the poster's Reply-To address if one was given and the poster address otherwise. Nothing on the list record lets an owner choose anything else, so the list's own address is the only outcome.

I'll pull the decision out into a small function beside RewritesFrom. It returns the Reply-To value, or an empty string to mean "write no Reply-To field". The caller then writes the field only when that value is non-empty. I prefer this to growing the inline branch, because the three policies interact with suppressFrom and the From rewrite, and a function that returns early for each case is much easier to read and test than nested conditions around out.Line. The author's name and address are built once, with the same rule as now: the poster's Reply-To address if given, else the poster address.

For the poster policy, suppressFrom has to win. A list that hides its authors must never name one, so it falls through to the list address. Otherwise, if the poster gave a Reply-To, that is what goes out. Without one there is normally no field at all, so a reply goes to the From. But when the From has been rewritten to the list, the From no longer reaches the author, so the author has to be named explicitly.

The explicit policy uses the configured address only if IsAcceptableAddress accepts it. Anything else, such as a comma-separated pair, quietly falls back to the list's own address, so replies never go nowhere. For both the list and explicit policies, the existing rule that appends the author after a From rewrite (when authorInCc is off) still applies.

Beyond this, the list record needs the enum, with kList as the default, and a string field for the explicit address. The settings reader has to reset both on every reload, clamp the policy value to 2, and read the address with the name width. The rewrite file also needs the address_check include. The test should run a table over policy, presence of the poster's Reply-To, From rewrite and suppressFrom. It should check that exactly one Reply-To field comes out, or none, so the poster's original is never duplicated. It should also check the invalid explicit address falling back to the list.